Opening a text entry or a popup menu must first clear whatever overlay is already up: an open entry is dropped without committing, an open menu is dismissed and the tooltip is hidden. Today each of the two openers spells this out separately, so the rule can drift between them. I want the "one overlay at a time" rule stated once, with identical behaviour from both entry points.</want>

Today CreateTextEntry and CreatePopupMenu each carry the same three steps. If an entry exists, they call CloseTextEntry(false). If a popup exists, they call ClosePopup(-1). Then they call HideTooltip. The duplication is the problem: a future overlay kind, or a change to how one closes, would have to be made in both places. I'll put the sequence in one Impl method that closes the entry uncommitted, dismisses the menu with -1 and hides the tooltip. I'll declare it next to the other overlay helpers, with a comment giving the rule, and call it from both openers. I'll drop the guards at the call sites. CloseTextEntry already returns early when there is no entry. I still need to confirm that ClosePopup does the same when popup is null. If it doesn't, I'll keep a check inside the new method rather than at the callers.

The order matters and stays as it was: entry, then popup, then tooltip. Closing an entry uncommitted should not trigger any commit callback into the control that is about to get the new overlay. Tests should cover three cases. Opening a menu while an entry is open discards the entry's text without committing it. Opening an entry while a menu is open reports the menu as dismissed and chooses nothing. Any shown tooltip disappears in both cases.